TELVO cannot bring in a standard IEC 61499 .sys system file. It also cannot write a project back out in that format, so moving work to or from other IEC 61499 tools is not possible. The File menu should offer import, which makes and opens a new project from a .sys file, and export, which writes the open project as a .sys file with its types.

Today the main form's header declares hooks for asking which project file to open, plus handlers for open, save, close and the Start Center. Nothing exists for IEC 61499 systems. I am adding two handlers, ImportSystemClick and ExportSystemClick, which the new menu items call. Each file choice goes behind a replaceable std::function: AskSystemFileName, AskImportedProjectFileName and AskSystemExportFolder. This follows the pattern AskOpenProjectFileName already uses, so tests can answer without a modal dialog. An empty name cancels, the same as for open.

Export should be disabled when no project is open. Import should always be enabled. Other parts need changes too. IEC devices need a ResourceName so that an imported resource's name survives and deployment falls back to it. Fields a project cannot hold, such as VersionInfo, should be logged as not carried over. A test should drive import through the menu and check that the project opens and the summary is reported. It should also check that the new project's file dialog starts in the .sys file's folder and that the log entry appears.